Columns of numpy's object dtype that hold Python or numpy ints mixed with floats are matched wrongly today. The whole column is read as float64, so an int beyond 2^53 loses precision. Such an int can then land in the wrong bin, or fail to equal a label it should equal. Comparisons should follow Python's own: ints exactly, floats as doubles. An int held as an object that lies outside the int64 range should be refused with a ValueError naming the column, just as uint64 values are. Extremes reported for such columns should also be exact when their ends are ints.

At present `Column` knows two shapes. An integer column is int64 with its missing rows flagged. Every other column is float64 with NaN for missing values. `read_column` already takes the fast path for an object column of ints alone. Once that fails, an object column falls through to `bound_type_of` and is read as floats. For a column like [1, 2.5, 2**60+1], the large int is rounded before it is compared with any label. That is the bug. The header comment even promises a TypeError or ValueError only for non-numbers and uint64 overflow, so ints stored as objects beyond int64 slip through as rounded doubles.

One fix would be to promote the whole column to some wider type. But a float can't be held as int64, and an int can't be held exactly as a double. So I would rather keep both arrays per row. `real` holds the floats, with NaN on the int rows. `whole` holds the ints. A `not_whole` flag marks the rows without an int, and `whole_rows` counts the rows that hold one. A column is `mixed()` when `not_whole` is non-empty. The reading is a separate pass, `object_numbers`, which is exposed through `mixed_column`. It returns nullopt for any column it does not understand, and for floats alone it returns a plain float column from the same pass. `read_column` tries it just after the all-ints path.

Extremes need care. Scanning `real` counts the int rows as missing, so `mixed_extremes` subtracts `whole_rows` from that count. The least and greatest values come from comparing both scans with `compare_exact`. On a tie between an int and a float of equal value, the int wins, so the bound is written exactly. `min_whole` and `max_whole` record which side won. Matching goes through a new `assign_codes`. It dispatches to the int matcher, the float matcher, or, for a mixed column, both. The float codes are written first, then the int codes fill in the int rows, all with no Python touched. Beyond this header, callers that currently branch on `type` to pick a matcher probably need to move to `assign_codes`. Anything that writes extremes back as labels should honour `min_whole` and `max_whole`. `require_int64_range` gains the object-dtype check as well.

Tests should pin down these cases:
- Ints at the int64 edges mixed with floats land in the right bins.
- An int and a float of equal value at a column end report the int as the extreme.
- The missing count ignores int rows.
- None, NaN and pd.NA all count as missing.
- Bools read as 0 and 1.
- An object int beyond int64 raises ValueError with the column name.
- Object columns of strings still fall back, unchanged.